The holiday file reader accepts a bayram entry that repeats one already given only months earlier. A mistyped date, such as a second Ramazan in the same season, quietly adds a whole extra block of holidays and shifts every deadline computed from it. Such a line should be refused with an error that names the line number and the text. The tests should also cover several edges: statutory holidays (including Labour Day from 2009) apply even with an empty file, week steps up to the last representable day, and a weekend that rolls into the judicial recess.

Today `bayramEkle` returns nothing and marks days without question. It inserts the arife and the three or four bayram days into `diniGünler_` and records the year in `ramazanYılları_` or `kurbanYılları_`. `metinden` only checks that each line matches the pattern and that the date is valid. So "ramazan 2050-10-01 tahmini" after "ramazan 2050-01-10 yayimlandi" is taken as a second, real Ramazan. Nothing in the calendar can tell that the second entry is really a typo.

The obvious guard would be one Ramazan and one Kurban per year, since the code already keeps per-year sets. That is wrong, though: the lunar year is shorter than the solar one, and 2033 really does have two Ramazans. The existing "second Ramazan of 2033" row depends on that. So I check by distance instead. I keep the first days of each kind in a list (`ramazanlar_`, `kurbanlar_`) and refuse a new one that falls less than 300 days from any earlier one in either direction. That is well under a lunar year and far more than any plausible typo. `bayramEkle` then returns false and adds nothing. `metinden` turns that into a `Hata` that names the line and says why, so the file's author sees the exact entry.

For the test, the bad-line loop needs a real Ramazan at the start so the duplicate has something to collide with. I change the leading line from the Yılbaşı entry to "ramazan 2050-01-10 yayimlandi" and add "ramazan 2050-10-01 tahmini" to the bad cases. Those two dates are 264 days apart. The other bad lines should still be refused for their own reasons: the impossible day 02-30, the bad month and the unknown word "belki". I'll confirm each one still throws.

The statutory days now come from a fixed list with the year each took effect. I want tests that pin down two things. First, an empty text still gives a calendar where 29 October 2026 is not a work day. Second, Labour Day is a work day in 2008 and a holiday in 2009. Two calendar edges are worth adding too. Stepping 52 weeks from 01.01.9999 lands on 31.12.9999, and 53 weeks overflows and gives nothing. A Saturday just before the recess first moves to the next work day and then carries on to 7 September, and the explanation should name both steps in that order.